The harness decides whether a plugin is bypassed by feeding the component's saved state to the controller after every block and reading the bypass parameter back. That is not what the audio side was actually given. A plugin that follows the bypass sent in its blocks, or that starts bypassed by default, gets flagged falsely. A controller that refuses the state aborts the run outright. Bypass checks should follow what the host really delivered to the processor, and stay lenient where that is ambiguous. Accepted controller edits should also be allowed to show up in saved state.

Today `processBlock` calls `bypassed` after `process` returns. That function serialises the instance with `stateOf`, hands the bytes to the probe controller's `setComponentState`, and reads the bypass parameter's normalized value against 0.5. That is the controller's view of the state. It is not necessarily the bypass the processor is running with. A host changes the processor's bypass through parameter queues in a block or through `setState`. So a plugin that switches bypass on from a queue point but does not save it, or saves it differently, gets judged against the wrong expectation. A plugin whose bypass parameter defaults to on is also misjudged before any block sets it. If the controller refuses the record, the `require` kills the run even though the plugin is behaving.

I want to track, per `Instance`, the bypass the audio side was last given. I'll use a tri-state of off, on and unknown, because some inputs leave it open. At creation it comes from the bypass parameter's `defaultNormalizedValue`. I capture that once in the `Session` constructor when the `kIsBypass` flag is found, then copy it into the instance in `create`. I could have kept asking the controller after every block. But the controller only learns about edits when the host relays them, so asking it answers a different question from the one the output check needs.

In `processBlock`, after `process`, I scan the changes' queues for the bypass id, skipping empty queues and skipping everything when no changes were passed in. The last point of the queue is what the processor should end on. Several cases make it unknown. One is a refused block. Another is a value outside 0..1, since the plugin may clamp or ignore it. The last is a second queue for the same id in one block, after a first one whose value was in 0..1, where it is unclear which one a plugin honours. Once the state is unknown, I don't guess.

The output check becomes three-way. If on, main-bus channels fed from the input must pass through. If off, or the channel is not fed from input, the output must be valid. If unknown, either is accepted. The other-bus branch keeps its unchanged-or-valid allowance and accepts pass-through whenever bypass is not definitely off. That means unknown counts there too.

State is the other route to the processor. After a successful component restore in `restore`, I read the bypass from the record the component now reports. I keep the controller round trip, since that is how a host interprets it, but make it a helper over a byte record. When the controller refuses, it yields unknown rather than failing. Separately, the change tracking is too strict. A host saves what the user last set, so an accepted `setParamNormalized` in `convert` may legitimately reach the saved state, and so may a controller-only restore. `allowed.state` should be set alongside `allowed.values` in both places. In `restore` I therefore move it ahead of the early return for the non-component path.

Tests should cover several cases. A plugin whose bypass defaults on should pass through from the first block. A queue switching bypass on and then off across blocks should be followed. Two bypass queues, or an out-of-range point, should accept either output. A state restore carrying bypass on should switch the expectation without a block. A controller refusing `setComponentState` should no longer abort. A controller edit that changes the saved state should not be reported.